While a large item database loads, the progress bar stops moving for a noticeable time after the read and then jumps ahead. The digest of the text is taken in that gap and tells nothing, so on a big file the window looks stuck and the time-left estimate goes wrong. Every step of the load (reading, taking the digest, cutting into lines) should move the bar steadily in small steps. It should never go backwards, report in bytes of the file, and end exactly at the whole file.

Right now `LinesOfFile` splits the progress into thirds. The read reports `done * kReadShare / kShares`, one third of the file. The cutting callback then starts at `size * kReadShare / kShares` and adds `done * (kShares - kReadShare) / kShares / 2`, which assumes its `done` runs to twice the size, once for each of its two passes. Between them, `ContentDigest::Of` runs over the whole text with no progress at all. On a large file the bar sits at a third for the length of the digest and then moves again. The digest's time is also hidden inside whichever share happens to absorb it, so the figures do not match where the time actually goes.

The cause is simply that the digest has no way to report. `ContentDigest` now has an overload of `Of` that takes a `WorkProgress`. It reports the bytes done after every few MiB and once at the end, and it may throw to stop. So I can give the digest its own callback and its own share. It gets the same treatment as the other steps, instead of being sped up or moved somewhere else.

I am changing the shares to hundredths: 20 for the read, 25 for the digest and 55 for the cutting. These follow the rough bench_progress figures I am recording in the comment, which were measured on a file in the page cache. A cold disk makes the read longer than its share. I accept that, because the progress window's estimate is moving to follow recent rate rather than the whole elapsed time, so it recovers.

To keep the three callbacks from each carrying their own arithmetic, I am adding a small helper, `LoadDone`. It takes the size, the hundredths before the step, the step's share, and the step's own done and total, and returns bytes of the file. It works out the fraction from the step's reported `total` instead of assuming twice the size, so the cutting no longer depends on how many passes it makes. It clamps the fraction at one so a step cannot overshoot into the next. A zero total counts as the step being finished, which avoids a division by zero. It works in doubles so that products like size times share cannot overflow for large files.

For the read, the size is only the `expected` figure the read passes along, which may grow as the read goes on for a file that reports none. I use that figure as both the scale and the reported total. After the read, every report uses the text's real size as its total. The digest must still be taken before `LineStore::FromFileText` moves the text away, so the call stays in the same order, just after both callbacks are built. When there is no progress call, `digesting` stays empty, and the overload falls back to the plain digest.

A test should load a file of some tens of megabytes with a progress call and record every report. It should check that each total equals the file size, that done never decreases, that no single report moves by more than a few MiB, and that the last report equals the size. It should also check that a stop requested during any one of the three steps actually ends the load.